The test helpers that walk the main window's Tab order each carry their own copy of the same loop. That loop finds the field the user sees around a line edit that holds the focus. Two copies can drift apart, and a later fix to one would silently miss the other. The rule should live in one place so that both walks agree on which control counts as focused.

Both walkTheTabOrder and focusReadings take the widget that has the keyboard focus. They then climb its parents for as long as the parent names the current widget as its focusProxy. The top of that climb is the control the user sees as focused, for example a field wrapping a line edit. The loop and its comment are duplicated word for word. walkTheTabOrder uses the result to frame a grab of the window. focusReadings uses it to compute legibility readings and to record the previous stop. If the climb ever needs to change, for instance to stop at a certain ancestor or to handle a nested proxy chain differently, the two tests could disagree about what "focused" means.

I move the climb into a small free function, shownControl, placed just before walkTheTabOrder so both callers can reach it. It takes and returns a const QWidget pointer, which matches how both callers already use the result. The comment moves with it. This is a plain extraction, so behaviour stays the same. A widget whose parent does not proxy to it is returned unchanged, and the loop still stops at a widget with no parent. No new test is needed. The existing tab-order and focus-legibility tests cover both callers and should still pass.